The card renderer still refers to the dotted cut outline by the opaque element id "Shape2", both in code and in header comments. Anyone reading the renderer's header cannot tell what Shape2 is. The cut outline should be referred to by a name that says what it is.

The header documents the `outline` option as drawing "Shape2's border", with Shape2 otherwise only its white fill. It also says `CutOutline()` returns Shape2 in the face's coordinates. In the implementation, `PaintElement` skips the dotted rectangle only for `ElementId::Shape2` when `outline` is off, and `CutOutline` asks `DesignRect` for that same id. The name carries no meaning, so the comments have to explain it, and they leak the layout's internal numbering into the public header.

I am renaming the element id to `CardOutline` and rewording both header comments to describe "the outline element" / "the card outline element" rather than Shape2. Behaviour stays the same: the outline toggle still suppresses only the dotted border of that one element and keeps its fill, and `CutOutline()` returns the same rectangle. The id is probably declared with the layout table, so every reference there needs updating too. A test should pin down that `CutOutline()` is unchanged, and that turning `outline` off still leaves the white fill while other Shape elements keep their dotted borders.